When saving settings over a file with a wrong header, the save may first need to keep an unread copy. If that copy cannot be made, the save is quietly dropped, and the user never learns their settings were not written. The user should be told the save failed, and why.

Today, when the copy of an unread settings file fails, saveSettings calls EndPrivateProfileChangeA(file, FALSE). That rolls the change back, so the file on disk stays as it was. But a rollback counts as a deliberate drop, not a failure, so nothing reaches profileWriteFailures and the host never reports a failed save. I want a sibling to EndPrivateProfileChangeA that ends the open change as if it had been dropped but records it as a failed write carrying a caller-supplied error code. Faking a ProfileWrite failure would misreport the cause. The new function returns FALSE with ERROR_INVALID_PARAMETER when no change is open for that path. It keeps the unix path before ending the change, because ending it releases that state.

On the caller's side, keepUnreadFile should give back a sentence and an error code for each case: a name too long, CopyFileA failing, or every copy name taken. The existing whole-or-nothing test gains "given up" cases, with and without a file already there. They pin down four things: the call returns TRUE, exactly one failure is recorded with ERROR_DISK_FULL, the file is unchanged, and no temporary file is left. The test also checks FALSE when no change is open.